Only `join_path` and `parent_path` have per-platform rule sets that can be tested on any platform. Whether a character separates path segments exists only as the platform's own answer, so Windows separator handling cannot be checked on a POSIX build, or POSIX handling on Windows. Both rules should be testable everywhere.

The header already follows a pattern. `join_path_windows` and `join_path_posix` are plain functions, and `join_path` picks the one for the platform it runs on. `parent_path` works the same way. `is_path_separator` is the odd one out. It is declared only as "the platform's" answer, so a test of Windows separator rules can only run on Windows. I'll give it the same shape: `is_path_separator_windows` accepts a backslash or a slash, and `is_path_separator_posix` accepts only a slash. Then the platform's `is_path_separator` forwards to one of them.

The Windows side defines its forwarders in a `velmora::mirror` block in its paths file, next to `join_path` and `parent_path`. The POSIX paths file probably needs the matching forwarder, and both files need definitions of the two new functions. The header comment should say which files do the picking. A test should check on any host that the Windows variant accepts both '\\' and '/', and that the POSIX variant rejects '\\'.